The Win32 error-text helper, like several other files, is wrapped by hand at an older, narrower column limit, and it no longer matches the formatting the project now expects. It should be reflowed to the current line width and wrapping style so that the formatter leaves it alone and later edits don't bring unrelated whitespace churn.

ErrorText asks FormatMessageW for the system message and lets it allocate the buffer. It copies the text into a wstring and frees the buffer with LocalFree. Then it trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "error " followed by the code; otherwise it converts the text to UTF-8. The logic is fine. The problem is that the FormatMessageW call and the trimming condition are broken across lines the way a narrower limit dictates, so the current formatter would rewrite them.

I only rewrap. The call goes to its own line under the assignment, with the arguments aligned under it. The trim condition splits after the emptiness test and keeps the four character comparisons together. No token, flag or argument order changes, so behaviour is identical and no new test is needed; the existing build and tests just need to pass. The other reformatted files in the same pass, including the parser, the iconv wrapper, the file helpers and the fuzzer, should get the same treatment.